When the pointer rests over a page's memo and the user turns the mouse wheel, the page's left navigation menu scrolls. That is surprising and gets in the way of using the memo. While the pointer is over the memo, the wheel should leave the navigation menu alone.

Right now PageForm::eventFilter treats every Wheel event it sees the same way. It hands the vertical angleDelta to Menu_left_form1->wheel and returns true, so the event is consumed. Nothing checks where the pointer is, so the menu moves even when the user is working in the memo. The fix needs a way for the page to ask whether the pointer is over its memo. A MemoGuard, which is made on a page, registers itself through a new memo_guard pointer on PageForm and reports through over_memo(). Asking the guard keeps the page from digging into the memo's widgets itself.

Pages without a memo keep memo_guard as nullptr. The null check keeps their behaviour as it is now. I keep returning true in both branches so the event is still consumed, exactly as before. Whether the memo itself should receive the wheel is a separate question that probably needs a look. The guard has to set and clear the pointer over its lifetime. A test should check two things: the menu does not scroll while over_memo() is true, and it still scrolls when there is no guard.